The render command draws one picture per process, but static layers are still rasterized into a shared cache and kept in memory for later pictures that will never come. That costs extra memory and a copy. The one-shot render should draw static layers in place instead.

renderCommand picks the timeline entry, lays out the tree, renders it at the requested scale and writes a PNG, and then the process is done. The shared StaticLayerCache still does its normal work during that render. It rasterizes static layers into cached entries so that later frames can reuse them. Here there are no later frames, so each cached layer is an extra surface held in memory, plus a copy onto the final picture. The cache needs a way to be turned off. While off, it should draw static layers in place like any other subtree, and clearing the cache when disabling drops anything already stored.

I turn the cache off after the entry is chosen and before layOutEntry, so the whole render runs without it. The call must come before layout and drawing. Whether layout already touches the cache probably deserves a look. The cache has a mutex, so flipping the flag is safe even if other threads hold it. A test should check that a render with the cache disabled produces the same pixels as one with it enabled, and that rasterizations() stays at zero while disabled.